When the help document can't be opened, for example because no PDF viewer is installed or the file is missing, pressing F1 only shows "An error ocurred when opening file …" and the user gets no help at all. The same help should then appear inside the application. It should have its own window, a clickable table of contents, the worked examples with real numbers filled in, and the screenshots. A "Help pages" entry in the Help menu should open it directly. The generated help PDF also needs a fix: long command lines in code samples must not run past the right margin.

Today `MainWindow::openHelp` builds the path from `helpFolder_` and `kHelpDocument` and asks the platform to open it. If `openDocument` returns false, it shows the "An error ocurred when opening file …" error and stops there. The user has pressed F1 for help and gets an error message instead. The Help menu holds only "Corvane Help" (F1), a separator and "About Corvane", so there is no second way in.

I want the fallback to sit in the failure branch of `openHelp`. After the existing error message, it calls a new `showHelpPages`. The message and its text stay as they are, so the existing `MissingHelpDocumentIsReported` test still holds. The PDF stays the first choice when a viewer answers. A new "Help pages" action, object name `HelpPages1`, calls the same function, so people can go straight to the in-app pages. When `services_.platform` is null, nothing opens. I keep that as it is, because it is a test or headless setup and not a real user.

`showHelpPages` creates the help window once, with the main window as parent, and keeps it in `help_`. Each later call shows it, raises it and activates it. I could build a fresh window each time, but then F1 after F1 would stack duplicate windows and lose the reader's scroll position. Reusing the window also covers the case where the user closed it: `show()` brings it back. I expose `helpWindow()` so tests can check that it is null until first use.

The content must not drift from the PDF. So the window and the PDF writer both render from one source: `MakeHelpContent(HelpSource())`, with `WriteHelpPdf` taking that same content. The worked examples carry `{{…}}` placeholders that the panels fill with computed numbers. The window has to show the filled-in text, with no raw braces left. Screenshots go into the browser's document as image resources under `shot:N` URLs. The table of contents is a list widget, one row per section heading. Selecting a row moves the text cursor to that heading's block and scrolls the browser there. That also has to work for a section far down the page, like "Worked examples", where the scroll bar must actually move.

The PDF has a separate problem. Code samples are laid out without wrapping, so a long command line runs past the right margin. Lines carrying `--sweep` and `curve.csv` can end up cut off or outside the printable area. The writer has to break or shrink code blocks to fit the text width. I'll expose the margin as `kHelpMarginMm` so a test can work out the text area.

For tests, one case first triggers F1 with a working viewer and checks that no help window exists. Then "Help pages" should open one. Next, with `openDocumentSucceeds` false, F1 must still report the exact error and also show the window. That window should be titled "Corvane Help" and contain "Worked examples", no "{{", and an example value such as 5.831. It also needs a valid `shot:1` image, at least ten contents rows with row 1 "1. The main window", and scrolling on selection. A second case writes the PDF to a temporary directory and uses pdftotext to crop the A4 page to the area inside the right margin. It then checks that "--sweep" and "curve.csv" are still readable there. That test depends on pdftotext being installed on the build machines, which still needs a look.